Opening the board window is slow. Every built-in picture (the cover, the frame, the board background and the three score-box pictures) is painted while the window is being built. This happens even when a picture file from the settings or the current directory is about to replace it, and the cover is the slowest of all. Start-up should paint a built-in picture only for a box that no file fills, and at most once per run. Separately, the five answer-points numbers on the board sit at the top of their boxes and should be vertically centred.

Today `buildStage`, `buildBoard` and `buildScoreBoxes` call `setImage` on Image2, Image13, Image4, Image10, Image11 and Image12 as soon as each `ImageBox` is created. Image2 gets `art::Cover("Veltarama")`, Image13 gets `art::Frame()`, Image4 gets the board background, Image12 the pot box, and Image10 and Image11 the two score boxes. The cover and frame files named in the settings, and the board pictures in the current directory, are probably loaded later, likely from `showBoardWindow`. I still need to check where. If that holds, every start pays for painting pictures that are then thrown away. Because these art functions return a fresh `QImage` on each call, every `TForm1` built in a run paints them all again, which the tests do often.

I'll remove the eager `setImage` calls from the build functions and fill the boxes in `showEvent`. That runs right after `Guarded([this] { showBoardWindow(); })`, so any file has already had its chance. A small helper sets the built-in picture only when `box->image().isNull()`. Caching goes through a template `Painted<Paint>()` holding a function-local static `QImage`, so each picture is painted once a run and then shared. `art::Cover` takes a title, so I need no-argument wrappers for the cover and the frame to fit the template. The other art functions fit as they are.

There are other options. I could have the build functions check whether a file will replace the picture, but that would copy the file-lookup rules into two places. I could also make the art functions cache their own results, but they may be used elsewhere with different expectations, and that would still not stop the wasted paint when a file wins. Deciding after the files have loaded keeps one source of truth: the box is either filled or it isn't.

Some edge cases. A cover or frame that is named but missing leaves the box empty, so it must fall back to the built-in picture. The "not found" message path still needs a look to make sure it doesn't set some placeholder image that would block the fallback. Image13 starts hidden but still needs its frame, because it is shown later. The fill sits inside the same block as the centring and `showBoardWindow`, which is probably a first-show guard, so showing the window again won't repaint anything. A comment on `buildStage` should say where the built-in pictures now come from. The points labels change from `Qt::AlignTop` to `Qt::AlignVCenter`.

For tests, the cover, frame and start-picture cases move out of the start-up test into their own suite. They use picture files whose sizes no built-in picture has, so the width tells which image a box shows. The tests should pin down that a box with no file keeps the built-in picture, that a file always wins, and that missing cover and frame are both reported. Both suites need the runtime directory as a static so it outlives the process lock.